When a word the player enters is refused, the game gives no explanation, so the player cannot tell why it was rejected. The reason should appear in a line under the grid, above the buttons, and stay out of sight until a word is actually refused.

The controls() table lays out every widget as a Row: a name, a kind, a position and size, a caption, a font, colours and flags. Nothing in it is meant to explain why a word was refused. The smallest fix is one more Row for a ShadowLabel named refusalLine. It sits at x 40, y 557, is 944 wide and 16 high, which places it just under the grid and above the buttons. The caption starts empty, the font is ArialBold12 in kNavy, and the flags are kHidden, kFixedSize and kCentred. kHidden keeps it invisible until a refusal happens. kFixedSize should stop a long reason from resizing the label and pushing nearby controls around. kCentred keeps the text lined up under the grid.

The table only declares the label. Some other code still has to look it up by name, set the caption and show it when a word is refused. It probably also has to hide it again once a word is accepted or a new game starts. I should check that y 557 does not overlap the buttons, and Panel1, which runs from y 64 to 561 while it is visible, also needs a look. A test should check three things: the label starts hidden, it shows the right reason after a refusal, and it is hidden again after the next accepted word.